The test sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments in blocks of similar assertions are misaligned. The tests should be reformatted so a formatter run leaves them untouched, keeping diffs and reviews free of layout noise.

In the render test, fillFrameAndContentBox checks a run of pixel colours with QCOMPARE. Each check has a trailing comment naming what the pixel belongs to, such as below everything, outline of the fill, or the keyboard frame's right edge. The first two comments start at different columns from the ones after them. That is the kind of thing an aligning formatter rewrites, so every formatter pass would touch this block. In the other test files the same cleanup wraps over-long QCOMPARE calls, for loops and string-list initialisers.

The fix is to shift those two comments so the whole block lines up with the longer lines below. The coordinates, the expected colours and the comment wording stay exactly as they are. This is purely a layout change, so it needs no new test here. The existing pixel assertions should pass unchanged, and a formatter run over the file afterwards should produce no further edits.